The programmer emulator can already report a test board through the configuration bit, but nothing answers for it. Raw commands to unit 0 that a real test board would handle still fall through to the ordinary programmer handling. The emulator also always behaves as a healthy programmer. It cannot model a RAM buffer that corrupts a byte, and it cannot model a RAM read that comes back empty. We want the emulated test board to answer its raw commands with configurable measurements, and we want these two RAM faults to be injectable. That lets the PC software's test-board screens and its RAM-check and error paths be exercised without hardware.

Today the `testBoard` option is only a reported bit. In `HandleRaw`, every raw command goes through the same path. A non-zero unit gets the "no test board or other unit" treatment, and unit 0 goes through the programmer's own switch, with unknown codes ending as `kRawUnsupported`. Each channel holds its programmer state, but nothing for a board. RAM command 5 stores bytes as given. Command 6 returns up to `kMaxReplyData` bytes and refuses a larger count with an empty reply.

I'll give `ChannelState` a board state and initialise it in `InitChannel` from `options_.testBoardInputs`, so a channel reset also resets the board. In `HandleRaw`, when `testBoard` is set, the unit is 0 and the code is a test-board command, I'll divert to the test-board handler before the programmer switch and return early. Placing the check there is better than adding cases inside the switch. The board logic stays in its own module, and unit 0 without a board keeps its current behaviour. The early return still has to append the status text, so I'll pull the existing ", status %02X" snippet into a small lambda. Both exit paths will then share it. For the faults, command 5 XORs `faultyRamBits` into any byte written at `faultyRamCell`. The default of -1 never matches, because the address is always 0..255. Command 6 returns an empty reply when `emptyRamReads` is set, adding ": reply left empty" to the trace text. That check comes before the count check, so even small counts come back empty.

Tests should check several things. Test-board codes on unit 0 are answered only when `testBoard` is set, and they still reach the old path when it is not. Unit 0 codes the board does not own are unaffected. Status text appears on non-OK board replies. A write that wraps past 0xFF onto the faulty cell is corrupted only at that cell. An empty read leaves `ramAddress` unchanged.